Several of our multithreaded tests start raw std::thread objects and join them at the end. If a lock change or a concurrency bug makes one of those threads deadlock or spin forever, the join never returns and the whole test binary hangs until CI kills it, with no hint of which test or thread got stuck. The lock tests in this file exist precisely to catch such hangs. A stuck worker should turn into a clear, bounded test failure instead of a hung run, and this should apply consistently to every threaded test, not only the lock ones.

Today each threaded test in this file builds std::thread objects by hand, sometimes named ones like reader, counter and writer, sometimes a std::vector<std::thread> pool filled with emplace_back, and ends with explicit join calls. Nothing bounds how long those joins can take. In SharedWaitsForExclusive and ExclusiveWaitsForSearchers the point is to check that a thread blocks while another holder keeps the entry and then wakes once it is released. If the wake-up logic in the lock regresses, the blocked thread never finishes and join waits forever. The concurrent lookup tests have the same exposure through their pools.

The cause is not any one test but the pattern: std::thread gives no way to say "this should finish soon." There is also a second trap. If an ASSERT fires while threads are still joinable, the std::thread destructors call std::terminate, which kills the whole binary and hides the real failure. I want a single helper that owns a group of test threads, starts them, and joins them under a watchdog, so a stuck thread becomes a reported failure. Ideally it also cleans up on early exit instead of terminating. I'll put it in base/tests/watchdog.h as WatchedThreads, with start taking a callable and join waiting for everything that group started. A per-test timeout macro or a CI-level timeout would also stop the hang, but neither says which threads were stuck, and neither fixes the terminate-on-assert problem. Sharing one helper keeps every threaded test consistent.

The conversion is mostly mechanical, but a few spots need care. SharedHoldersUpgradeOneAfterTheOther constructs std::thread a(body, 0) with arguments, so I'll wrap those calls as lambdas calling body(0) and body(1), since start takes a plain callable. In SharedWaitsForExclusive the counter thread is started only after the first unlockExclusive, while the reader is already blocked. Starting it later into the same group is fine as long as join waits for everything started so far. AppendsWhileSearching needs an ordering: the searchers loop until stop is set and they have done at least 50 rounds, and the writer sets stop. I'll keep the writer in its own WatchedThreads and join it before the searchers. Keeping the order explicit avoids depending on how the group sequences its joins.

The captures stay as they are: [&] and [&, t] capture locals that outlive the join, because join still happens before the test reads got, mismatches or done and before deleteDefaultIrradianceMap. The helper must not move join later or detach anything, or those references would dangle.

The same swap applies to the other threaded tests across the tree: the IES render and IES light-description threads, the Max SDK texmap probe, the fur block pool, knot allocator and strand determinism tests, the physical camera samples and the shade-services test. Each replaces its vector of threads and join loop with the helper and includes the new header. Whether the existing <thread> includes are still needed in those files is worth a look, but leaving them is harmless.

As for tests, every converted test should behave exactly as before when nothing hangs: same assertions, same expected counts, such as 6000 samples after the appends and zero mismatches. The watchdog's own behaviour deserves its own test next to the helper. It should pin down that a thread that never returns yields a failure within the time limit rather than a hang, and that joining an empty or already-joined group is a no-op.